The chart's painting code turns logical pixels into device pixels through the control's own device scale, no matter which surface it draws on. Shadow, caption, background tiles, crosshair figures, item offsets and axis positions therefore follow the control's current ratio, while the canvas being painted may have its own. When the two differ, these pieces come out misplaced or sized wrongly next to everything else. Wanted: every position and length painted on a canvas follows that canvas's own scale, so one drawing routine gives consistent results on any surface.

Today TCustomKelvo has two small helpers, DevPos and DevLen. They forward to DeviceScale().Position and DeviceScale().Length. PaintShadow, PaintCaption, PaintBackgroundPicture and DrawCrossHairs call them with a canvas in hand. So do the item drawer, through FChart.DevLen, and TScale::Paint and PaintCaption, through the same names. Each function draws through its canvas's pen and brush, yet takes its geometry from the control. DrawCrossHairs already asks the canvas for DevicePenWidth, so one function mixes the two sources.

That mix is the cause. A canvas is the thing that knows which pixel grid it paints onto. The control's scale is only a guess about it, and the guess holds only while the bitmap is the control's own at the control's current ratio. DrawCrossHairs takes an arbitrary TBitmap and offsets, so its target is probably not always the frame bitmap. The item drawer and the scales may likewise paint into something other than the live surface. I want geometry and pen width to come from one place, so I ask the canvas for both, through its Pos and Len, at every call site. Then I drop DevPos and DevLen from the class, so no new code can slip back to the control's scale.

I could instead pass a TDeviceScale into each paint routine, or let the chart swap its scale while it paints elsewhere. Passing it means every routine gets a second argument that must stay paired with the canvas by hand. Swapping is fragile state. The canvas is already passed everywhere that draws, so reading from it costs nothing extra. In the item drawer, FOne and FDupRim take Canvas.Len in the constructor, and the later spots use the local canvas c.

Some code keeps the control's scale on purpose. DeviceDataArea has no canvas. It now reads DeviceScale() once into a local and calls Position directly, because the helpers it used are gone. The item drawer still picks FMaps and FLeft/FTop from the chart's DeviceScale and DeviceDataArea. TScale::PaintCaption still bounds against DeviceScale().Side. These agree with the canvas only while the canvas's scale matches the control's. That holds for the normal paint path, but it probably needs a look for any off-screen target. Any other caller of DevPos or DevLen in the project will fail to compile, which is the point: each must be moved to a canvas.

On edge cases, the int64 arguments stay as before, because the wide products in the tile loop need them, and the results still go through Clamp32 or ClampFar where they did. The tile loop's end test compares c.Pos(k * IW) against BW, the bitmap's width, so the canvas's scale and that bitmap's size must agree. In PaintShadow, BW and BH come from FFrameBitmap while c.Pos gives the inner edge, so the same agreement is assumed there. The before/after lambdas in DrawCrossHairs capture c by reference, so they need no change beyond the call.

A test should paint the chart twice: once at ratio 1 and once onto a canvas whose scale differs from the control's. It should check that shadow edges, caption origin, tile rectangles, crosshair arms, Bar3D depth and arrow heads land where the canvas's Pos and Len put them. At ratio 1 with an identity scale, the output must stay pixel-for-pixel what it is today.